The inet client, the object client and HttpReadFile currently run their requests without processing any window messages. During a download the window stops painting and shows no progress, so it looks hung. The window should keep painting and show transfer progress. It must still take no input, so that commands never nest inside these calls.

Today the header comment says that only the session client pumps messages, and only at a few points: once its request is answered or has failed, between the answer's header lines, and around the charset stage. That pumping is why parse runs can nest there and why a caller must expect any control to have changed. The inet and object clients and HttpReadFile process no messages at all. Their calls can't re-enter, but the window freezes for the whole transfer. HttpPerform now hosts requests by default through the transfer host (platform/TransferHost.h). In the window, a hosted request runs on a worker thread while the window paints but takes no input. Without a host it runs on the calling thread.

These three paths get that behaviour with no call-site changes, because they just take the default. The other option would be to pump messages the way the session client does. I don't want that, because it would let parse runs nest in three more places. The session client's own behaviour and its re-entry warning stay exactly as they are. So this comment only needs the last sentence rewritten: those clients hand their request to the transfer host, the window keeps painting and shows their progress, no input reaches it, and so nothing nests.

Body sinks now run on the thread that runs the request. I still need to check that these clients' sinks don't touch window state and are fine off the calling thread. A test should confirm three things during a hosted fetch: paint messages are serviced, input is not delivered, and AbortTransfers still ends the request.